Several of the ink effects in this file are slow on large pictures: the ink threshold, the colour ink drawing, the pyramid row filter and the style 18 flattening, which repeats its work for every pass the third slider asks for. The delay is noticeable in preview and worse on final renders. They should run markedly faster, using the available cores where rows are independent, while producing byte-identical pictures to today for every slider setting and image size. Cancelling mid-way must leave the result exactly as it does now.

Today InkThreshold and DrawColourInk walk rows 2 to H−3 on one thread. Each row calls ContourRow into a shared vector r and then writes only its own scanline of the output. PyramidRow recomputes three seven-wide sums (box, byX weighted by |dx|, and byY) from scratch at every x. FlattenColours runs s3 + 1 passes. Each pass re-adds fifteen bytes per channel per pixel to get the 3 × 5 mean without the centre. After every pass it copies the whole of dest back into source. So there are two costs: redundant arithmetic inside windows, and a single thread for work whose rows do not depend on each other.

For the row loops, the shared project helper ParallelRows fits. I call it with the range 2 to H − 2, exclusive, which matches the old inclusive H − 3. The third argument W is probably a work-size hint; I still need to check how it splits chunks. Each chunk gets its own r or column vector, so nothing mutable is shared. ContourRow, ColorRGBToHLS and ColorHLSToRGB must not touch shared state, and I need to look at them. I also need to look at whether Raster shares buffers on copy. If it does, calling scanLine on dest from several threads after source = dest could detach concurrently. In FlattenColours, source and dest are distinct rasters within a pass, so rows are independent.

PyramidRow becomes a sliding window. When x advances, box and byY gain column x+6 and lose x−1. In byX, the entering and leaving columns both carry weight 3. Columns x..x+2 gain one in weight and x+3..x+5 lose one, which gives the correction term. I seed the window for x = 0 explicitly. I return early when W ≤ 0, because the seed would otherwise read seven columns that the old empty loop never read.

For flattening, I move the row body into FlattenRow. It first sums the three rows per byte into column, then slides a five-column sum per channel. The mean stays (sum − centre) / 14 and the threshold stays dev > s1 / 2, so results do not change. The function returns when W < 5, where the old x loop was already empty.

The per-pass copy can go. Pass 0 still copies dest to source, after which both share the untouched border (rows 0, 1, H−2, H−1 and columns 0, 1, W−2, W−1). Every later pass rewrites the whole interior, so swapping is enough. After a swap, dest holds the pass before last, and a flag records this. At the end, and on cancel, I copy source into dest when the flag is set. That restores today's state, where both hold the last finished pass. This relies on swapping Rasters being cheap, which I should confirm.

Tests should compare against the old output byte for byte. They should cover several sizes including W and H below 5, s3 = 0 (no swap, flag unset), s3 of one and more, and odd and even pass counts. They should also cover cancellation during a later pass and different thread counts. A direct check of PyramidRow against a brute-force seven-wide sum, including W = 1, would pin down the sliding arithmetic.